When the reader's answer consists only of its closing part, with no sheet piece sent before it, writing that end can overrun the writer's fixed space for parts. The detail text or sheet name may then come back wrong or not at all. Such answers should round-trip intact, whether the read succeeded or failed.

Today AnswerWriter::Put gathers its parts into a fixed array of eight iovecs. If nothing has been written yet (begun_ is false), it first places the answer's magic mark, then the caller's parts. The end of an answer passes eight parts, so an answer made of its end alone needs nine slots and overruns the array. I am sizing the array at nine, the mark plus the end's eight. I am also checking parts.size() + 1 against std::size(iov) up front, so a larger call marks the writer failed_ and returns false instead of writing past the array. That needs <iterator>. This is better than dropping the mark from the first call, because the framing would change.

The test should encode a result that has no sheet data but does have a non-empty detail and sheet name. It should decode it with both WorkbookReadError::None and Damaged. It should check that the error and detail survive, and that the sheet name survives only on success, since a failed read's sheet is dropped. EncodeReadResult probably goes through this writer, but I still need to confirm that.